The DOCX readback tests repeat themselves. Each of the four tests finds the python-docx interpreter or LibreOffice, makes its own temporary folder, saves the report, runs the tool and checks the exit code, and all of that is copied from test to test. The builder of the shipped sample's report with its worked solution is also copied here and again in the report benchmarks. Adding a new readback test, or changing how LibreOffice is started, means editing several places that can drift apart. The tests should share that setup and check exactly what they check today.

Today each readback test repeats the same setup. It finds python3 or soffice and asserts the tool is there. It makes a QTemporaryDir, saves the report as report.docx inside it, and runs the tool. The first LibreOffice test already holds its convert step in a lambda, including the note that LibreOffice exits 0 even when it could not load the file, so the output file decides the result. The solution test writes the same conversion out by hand, with its own profile directory. The file also has its own shippedSampleWithSolution, which loads exttable.txt and Input.txt from the data directory, runs ProcessFile and builds the solution. The benchmark has a near copy of that function that also sets sampleFileName.

I'll turn DocxReadback into a gtest fixture. It owns the folder. SetUp asserts the folder is valid. The fixture has three helpers. save writes the report with the chart picture and returns the path. readByPythonDocx runs read_docx.py and parses its JSON. convertByOffice runs soffice with a fresh profile and an output folder named after the extension, and hands back the path where report.<extension> should appear. The profile stays a QTemporaryDir that is local to each call, as the lambda had it, so every conversion gets a clean profile.

The main catch is gtest's rule that ASSERT_* only returns from the current function. So the helpers that assert return void and hand back their result through an out parameter. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing python or soffice still stops the test. If the helpers returned values instead, the asserts in them would not compile, since ASSERT_* can only be used in functions that return void. The exit-code check for soffice stays an EXPECT, as it is today, because the exists check that follows is what decides. The error messages that name python3-docx and libreoffice-writer-nogui keep their wording.

The sample builder moves into the shared report test support, as report::test::shippedSampleWithSolution, next to chartPicture and sampleTexts. The engine includes move with it: critical_points, process_file, recorded_view and run_result. This file then only needs engine/solution.h for the TextParagraph and TextBlock types it still uses. The shared version leaves sampleFileName unset. The benchmark sets it itself after calling the function, which keeps the benchmark's output the same. The support file uses TARNEK_DATA_DIR, so its build target probably needs that definition. That still needs checking in the build files.

Edge cases: two conversions in one test write into separate pdf and txt subfolders of the same fixture folder, as before. Since save always writes report.docx, convertByOffice can rely on the output being named report.<extension>. gtest builds a new fixture for each test, so no folder is shared between tests. The asRead and runsText helpers stay free functions.

The assertions stay exactly as they are: the picture, paragraphs, table and log read back by python-docx; the shape width of kTextWidthTwips times 635; the PDF signature; every grid cell and log line in the text export; the solution's scripts count above 20; and every solution block present in LibreOffice's text. Those tests already pin the behaviour down. What I have to confirm is that all four still pass, and that they still fail with a clear message when either tool is missing.